The name plates on character pictures are only partly doing their job. At the small scale the game shows most characters (a quarter in the field, in battle and in scenes), several pictures are too narrow for the character's name to be drawn legibly: the doll partner, the black box, Hotal, Kaguya and her scene poses. The underground Yugi and the giant Suika also carry their file stems rather than the names the player knows them by. Every picture of the party, the bosses and the town's people should wear its character's real name, readable at the size it is shown.

Right now the partner doll's eleven poses are registered in one call at 160 by 200 and take their plate name from the stem, so they read as a single long SHANHAI. The enemy table sizes BlackBox at 160 by 160, Hotal at 160 wide and Kaguya at 200 wide, and BlackBox-Open and Kaguya's laugh and Down scenes match those sizes. None of them has room for its name at a quarter scale. The loop over the enemy table only overrides a picture's figureName for stems found in FieldedEnemyNames, so YugiE and BSuika keep names derived from their stems.

For the enemies the fix is to widen the frames. BlackBox goes to 240 square, its open form to 240 by 260, Hotal to 200 wide, and Kaguya with both her scene pictures to 240 wide. These only change the canvas the label is drawn on, so that is the least intrusive route.

The doll is different. The reason is that the chase measures her by her picture, so widening her would change how she plays against the dolls she fights. So I keep her at 160 wide and give her the figureName "ShanHai", which should make the name stand on two lines, SHAN over HAI. I still need to confirm that the label generator breaks at the inner capital. Her CShot and Victory poses lift her body out of its usual place, and there the two lines would run into her eye. Those three poses therefore get their own call at 160 by 260, and the other eight stay at 160 by 200. I record b.files.size() before the two calls and stamp the name on every file added after that index. That catches both groups without listing stems a second time.

For Yugi and the giant Suika I set the plate inside the existing enemy loop. YugiE is named Yugi and BSuika Suika, and the name goes only on files from first onward whose look is Look::Enemy. That leaves their B and C bullet pictures, which are Look::Shot, without a plate. One ordering issue still needs a look. The FieldedEnemyNames override runs after mine, so if either stem is also in that map its name would win. As far as I can tell it is not, but I have to check. The loop bound matters too: first has to be taken before the stem's series are added, which it already is for the named case.

The test side has to change with this. The name helper in the faces test should map YugiE to Yugi and BSuika to Suika, so the comparison of what each picture reads matches the new plates. The readability check, which today covers only the town's people, should cover the party and the bosses as well. It also has to use the scale each picture is actually shown at: whole for Stand- pictures and the giant Suika, half for Goliath, a quarter for everything else.

What the tests should pin down is this. Every character picture reads its character's name, and the doll counts as reading SHANHAI across her two lines. Every such picture is wide enough for that name at its shown scale. The bullets and other non-character pictures still show no file name. Once that is in place, any future character frame that is too narrow should fail the suite rather than ship unreadable.